When the packet decoder walks SMPP optional parameters, a parameter with an unrecognised tag (shown as 未知(0x…)) has its value printed as raw characters. Binary or unprintable bytes then come out garbled or invisible. Unknown values should be shown as hex bytes so they can be read.

Right now an unknown TLV's value is written straight out as text. In the one-per-line test, the parameter with tag 0x7777 holds the single byte 'x', and the line reads "P TLV: 未知(0x7777) = x". That only reads well because the byte happens to be printable. Since we know nothing about the tag, treating its payload as a string is a guess, and any control or non-ASCII byte would corrupt the line. A hex rendering of the bytes is the honest default for an unknown tag. I'll change only the unknown-tag branch of the formatter. Known tags keep their typed rendering: sar_msg_ref_num still decodes to 42 and the zero-length alert_on_message_delivery still prints "= ".

The test expectation becomes "78" for that byte. The offset and length stay at 11 and 5, because only the value text changes, not the span. The zero-length case probably needs a check too, so an unknown tag with no value ends with "= " just like the known one. Multi-byte values need a check as well: I still have to settle the separator between bytes and make any other tests or callers that expect the raw-text form agree with it. The error paths ("未知错误!") are not affected.